Choosing "Edit" on a node row in the browser does nothing today, because only the boxes collection counts as having an editor. Users need that entry to open the node's setup window over the main window, with one window per node no matter how often it is chosen. The window should close by itself when its node is deleted.

Right now TBoxesEditorWindows::HasEditor answers yes only for a TKytBoxes. OpenEditor casts to TKytBoxes and returns early for anything else, so a TKytBox row gets no editor. I don't want to grow this class into a per-node window manager. A separate TNodeSetupWindows owner already fits, since it needs the listeners, status list and timers that a TKytFrame takes. The main window creates it first and hands a reference into TBoxesEditorWindows. The constructor takes that reference, HasEditor also accepts TKytBox, and OpenEditor sends a node to nodeWindows_.Open before the collection path runs. Destruction order matters. nodeSetupWindows_ is declared before editorWindows_, so the editor windows holding the reference are destroyed first, and the main window's destructor also resets it explicitly after editorWindows_.

The frame needs to report node deletion. OnSobjToBeDeleted unbinds and then calls OnNodeGone, and the setup window can close on that, deferred, while the notification is still being handled. Tests should check several things. Edit on a node opens a visible window whose frame is bound to that node. A second Edit reuses the same window and creates no second KytFrame. Deleting the node unbinds the frame, and the window survives until deferred deletes run. The existing editor test also has to change: a node now has an editor, yet the collection window stays closed.